If a database file in the data folder has been deleted but its write-ahead log and shared-memory files are still next to it, the installer creates a fresh database at the same path. SQLite then takes the old log as belonging to the new file and may replay pages from the old database into it, which can corrupt it or bring back foreign rows. The installer should first move any leftover log files aside under a timestamped name instead of deleting them, so the user can still recover from them. It should tell the caller what it moved and then create a clean, intact database.

Today `Install` creates each database file that is missing and returns the paths it created. As far as I can tell, it does not check for `-wal` or `-shm` files sitting at that path. SQLite ties a log to a database only by its file name. When a new `zlm.dat` is opened, a leftover `zlm.dat-wal` whose frames are still valid looks like uncommitted-to-file history of that database. On open or on the next checkpoint those old pages get written over the new schema. I need to confirm how far the replay goes in each case, but the new file must never meet the log at all.

I will move the leftovers aside rather than delete them. The log may hold committed writes that never reached the deleted file, and those may be the only copy the user has. Each moved name gets a `yyyymmdd-hhmmss` stamp, so a later install does not overwrite an earlier orphan. The shared-memory file is only an index into the log, but it goes with the log so nothing named `-shm` is left at the path. `Install` gets an optional out-parameter that lists the moved files, with the `-wal` first and then the `-shm`. Existing one-argument calls stay valid. Callers that show messages will probably want to report these paths. I still need to check which of them should pass the list.

The test has to build a realistic log. Closing the last connection normally checkpoints the log and deletes it. So I turn off `wal_autocheckpoint`, write enough to exceed a single page (insert shifted rows into `address` and update them), and copy the `-wal` before closing. After that I delete the database file, put the log back, and write a zeroed `-shm` beside it.

The test then needs to show five things. `Install` reports only the database as created. It moved exactly two files, each with the expected prefix and a 15-character stamp. The moved log is byte-for-byte the one I saved. No `-shm` remains at the path. Finally, I read the new database through plain SQLite: `integrity_check` returns "ok" and no `address_id` above 5000 exists, so nothing from the old log reached it.